Command targets in our MFC layer cannot be reached through OLE Automation. A client that creates a registered object by ProgID gets nothing to call, and a kernel document exposes none of its state. Documents should answer automation calls for their full path, name, read-only flag and modified flag. The harness should then be able to drive the program the way an automation client would.

Right now CCmdTarget only carries a message map and a reference count, m_dwRef, which starts at 1. Its destructor is defaulted, and nothing gives out an IDispatch. So COleObjectFactory can register a class but has no way to hand a client an interface. I'll give CCmdTarget an opt-in dispatch interface held in a unique_ptr. It stays null until EnableAutomation is called, so a class without a dispatch map pays nothing and GetIDispatch returns null for it. The interface's contents come from a virtual GetDispatchMap that defaults to nullptr. I'm choosing a data-driven map over hand-written IDispatch classes per type. FromIDispatch maps a connected interface back to its object, for calls that pass objects as arguments.

The lifetime edge case needs care. A client may still hold the interface after the object dies. The destructor therefore disconnects it, and later calls return RPC_E_DISCONNECTED instead of reaching freed memory. That is why the destructor stops being defaulted. The factory's CreateInstance takes an AddRef'd interface and then drops the object's own initial reference, so the client's reference alone keeps it alive. CKvw32Doc must call EnableAutomation and supply its map. Tests should check the four document properties, the values 1/0 for the flags, and that a released or destroyed object stops answering calls.